Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, their own EINTR handling, and direct calls to open with O_CLOEXEC, fsync and rename. These copies drift apart and are easy to get subtly wrong. Low-level file I/O should go through one shared set of helpers so that it behaves the same everywhere.

In this file, CopyFd opens its target with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then runs its own inner write loop that retries on EINTR and records errno in err, and it needs a second check after the loop to break out. CollectUnpacked moves each file into place with a bare ::rename. Other files repeat the same kinds of code, such as WriteAll, CopyBytes and the pwrite/pread loops, and they are being moved onto shared helpers from platform/fileio. I want this file to match them. OpenFd takes the path and flags without O_CLOEXEC, so the helper probably adds it; I need to confirm that. WriteAllToFd returns a bool and leaves errno set on failure. That lets the copy loop keep setting err from errno and drop the nested loop along with the extra break.

CollectUnpacked still ignores the result of the rename, as it did before, so its behaviour doesn't change. The EINTR handling of the read side of CopyFd stays as it is. A test should check that CopyFd still refuses an existing target and creates the new file with mode 0600. It should also check that a failed write still removes the partial file, and that a large input copies byte for byte.